Clearing the OFX plugin cache must not hang when another program has left a FIFO where a cache file is expected. Such an entry should count as unreadable and be removed at once, the way a plain cache file is removed.

clear_ofx_plugin_cache runs over the cache files under the Resolve data folder. A folder sitting in a cache file's place is already left in place and does not count as cleared. A FIFO at that name is a different case. If the code opens it to read or check it, the open can block until a writer shows up, so the whole clear would stall. The same work elsewhere treats FIFOs, devices and oversized files as unreadable without waiting, and the cache path probably needs to use that small-file reading or at least look at the entry's type through symlink_status before opening it. This part still needs a look.

The test should create the data folder, mkfifo at the v2 path, and expect clear_ofx_plugin_cache to return true. It should then check that fs::exists on symlink_status(v2) is false, so that the FIFO entry itself is removed and not followed.